In the browser, the wide-line figure can only be drawn by one raster on one thread. The web workers each hold their own copy of the core and share no memory with each other, so they cannot split a wide figure between them the way the desktop's cores do. We need a way to spread a wide figure's drawing across those workers and combine their parts. The result must be pixel-identical to drawing it whole, including for line widths above one.

Today WideFigureRaster::draw rasterises a one-pixel mask through its FigureRaster, over an area lineWidth - 1 pixels wider and higher than the picture. grow does this with the transform shifted by extra - extra/2. It then grows each lit point to the line width with growRows and paints the result. FigureRaster is getting a per-lane entry, rasteriseShare, which returns one lane's lit bits and its column range. So the wide raster needs three things. The first computes its share with the same figureSteps, the same enlarged area and the same shift that grow uses, so the workers' masks line up with what draw would produce. The second is a sharesPay that forwards the step count. The third paints a combined mask, growing it as draw does. An empty picture (width or height not above zero) must yield an empty mask. Otherwise adding extra would produce a mask of a few pixels for a picture that draw leaves untouched.

To paint, I size m_grown to the mask minus extra, clamped at zero. I run growRows and paint every row. When extra is zero there is nothing to grow, so I paint the mask directly. I still need to check that growRows fills every row m_grown needs from a freshly sized m_grown. The test should draw each raster case at several line widths and lane counts, add the shares with LitRows::addRows, paint them, and compare the pixels with draw's output.